Several assertions in the web view tests carry explanations as streamed failure messages (`<< "a reload is not asked for"`, `<< "written at once"`, and others). These notes only describe why the expectation holds. They read as intent, but they sit in the failure output, and they push each assertion onto two lines. Please move these explanations into comments placed above the assertions they describe. The checks themselves must not change, and failure messages that name a waiting step, such as "a new window" or "three clicks", should stay where they are. The tests should read like the rest of the suite's tidied tests.

In this file, four expectations end in a streamed message that explains the reason rather than labelling the check. The reload check says "a reload is not asked for". The written-document check says "written at once". The new-window check says "three clicks within a second open one". The key check says "the page sees each key once". Each one wraps onto a second line for the `<<` part. These are explanations for someone reading the test, so they belong in a comment. Leaving them in the failure output adds little, since gtest already prints the expected and actual values.

The fix is to turn each of these into a one-line comment, written as a sentence with a capital letter and a full stop, directly above the assertion. The assertion then keeps only its condition. Another option would be a trailing comment on the same line, and that works where the line stays short. These four assertions are already long, though, so a comment above keeps them within the line width and avoids a wrap. I leave alone the messages that label a step the test waits on, such as "a new window" and "three clicks" on the `ASSERT_TRUE(PumpUntil(...))` calls. When one of those fails, the message tells which wait timed out, so it does real work in the output.

The edge cases are small. The `EXPECT_EQ` on `events_` has a two-line vector literal. Once the message goes, the closing `}))` and the semicolon must end that expression properly, keeping the parentheses balanced. The `PumpUntil` call with its `2s` timeout must stay unchanged. The reload comment should sit right after `ASSERT_TRUE(LoadsDocument())` so it reads as describing the expectation below it.

There is no new behaviour to test. The same four expectations run with the same arguments, so the suite should pass exactly as before. The only difference is that a failure of these checks prints no extra note. The related test files are probably being tidied the same way, but each one needs its own look.